A student who types an output name with a lowercase letter, such as `talkto "a`, gets no match. Output names are looked up with exact case and only the uppercase-letter forms exist. Lowercase letters should name the same outputs A..H (values 9..16) as their uppercase forms.

Right now FillOutputNameMap builds one letter per output from 'A' + i and formats it into each of the four resource texts 1104..1107. Each name maps to i + 9. OutputNameMap is documented as exact-case, so "a" or "motora" with a lowercase letter finds nothing. I could make the lookup case-insensitive, for example with a comparator on the map. But the header promises exact case, and callers probably rely on that. It is simpler to enter both cases. I'll loop the first letter over 'A' and 'a' and keep the empty-name check. I'll also update the header comment to list "a" and "motorA".

The startup test has to loop over both cases the same way and check that each name maps to i + 9. The size check goes from 32 to 64. That pins down that the lowercase names don't collide with the uppercase ones or with each other. If a resource text already changes the letter's case, the count would drop, so the test guards against that.